When one run of the command line saves an e-card as more than a hundred EMS messages over files left by an earlier run, it keeps something open for each older file until the source ends. Under a low soft descriptor limit, saves can then run short of descriptors even when the hard limit leaves plenty of room. Every message should be saved whenever the hard limit allows it. When there is truly no room, each save that fails should report "Too many open files", leave its old file whole, and leave no stray files behind. The run should then exit with 1.

A source that replaces files records each one so that PutBack can restore it. For a replaced file it keeps a descriptor of the old bytes (the kept field) until the source ends. Overwriting a hundred or more older messages therefore holds a hundred or more descriptors open at once, on top of the descriptors each new save needs. Create already retries its O_TMPFILE open after RaiseDescriptorLimit when it meets EMFILE. The other opens along a save's path probably do not all do the same. These include keeping the older file, reaching the new file through /proc/self/fd/N, and the named fallback. So a run under a soft limit of 64 can still fail a save even when the hard limit is far higher. I need to check each open and dup on that path and give it the same raise-and-retry behaviour.

I don't want to release the kept descriptors early or re-read old bytes from their names later. The record exists so that PutBack can put back exactly what was replaced. A name can be taken by another writer in the meantime, so holding the old file open is the point. The right fix is to use the room the hard limit allows, not to keep fewer files.

When the hard limit equals the soft limit there is no room to grow. In that case a save that cannot get a descriptor has to fail cleanly. The new file is discarded, the older file under the name keeps its old bytes untouched, and no marked .part name is left in the folder. The log line has to read "Saving <path> failed: Too many open files." and appear once per failed save, with nothing else failing. The saves that come before the descriptors run out should still succeed. The result is a mix in which every file holds either its old bytes or its new ones, whole.

The test builds its own fixtures. It writes a card of 400 sentences, saves it to "old" with one word and then to "new" with another. It requires at least 100 messages and the same file names in both folders. Then it loops over two hard limits, min(4096, current max) and 64, always with a soft limit of 64. Each time it fills "out" with the older files and runs the converter into it, setting the limit in the child through m_ChildSetup.

For each file that does not match its newer bytes, the test checks that the file matches its older bytes exactly and that the log names it with the exact failure text. It also checks that the folder's names still equal the older keys, so no temporary file survives. With the higher hard limit it expects exit code 0 and no file kept. With 64 it expects exit code 1, at least one file kept but not all of them, and as many "failed" in the log as files kept. The test needs QMap for the folder contents and <algorithm> for std::min. It also relies on getrlimit and setrlimit being declared, which I should check in the test's includes.

The test is built so it cannot pass by accident. The byte comparison against both versions catches torn files, and the name comparison catches leftovers. Counting "failed" catches failures reported for the wrong files or more than once. I'll run it on a file system with unnamed files and, if possible, on one without.